A fresh CardTextBox starts out handing its empty text to the document. Every later font change then goes to the empty document, which lays out its empty line and loads a font face that nothing may ever draw, for example an empty box's italic. A box should paint its own text from the start, empty included, and load no face for empty text. The document should still pick up the box's latest font once the user reaches into the box.

Right now `m_ownText` starts false, so a new box counts as already showing its empty text through the document. `changeEvent` always calls `QPlainTextEdit::changeEvent` first, and that passes the new font to the document. `layOut` reads the font back from `document()->defaultFont()` and lays out every paragraph, even when the text is empty. That makes the wasted face load happen in two places. I'll start `m_ownText` as true. While the box paints its own text, font and application-font changes skip `QPlainTextEdit`'s handling and call only `QAbstractScrollArea::changeEvent`. A flag records that the document's font is now behind. `layOut` returns early for empty text and uses `this->font()`.

The risk is that the document keeps a stale font. So `handOverToDocument` has to set the default font before it sets the plain text. In the existing test, the assertion that a new box shows empty text through the document has to become `QVERIFY(paintsOwnText())`. A new test should change the font while the box paints its own text, then double-click into it. It should check that the document's default font matches the box's font and that the rendered result matches the reference.